The start dialog lets two people play a Classic game, but there is no way to play Classic against the computer, even though a computer opponent with three strengths ("Débutant", "Amateur", "Expert") already exists. The Classic frame should offer "Jouer contre l'ordinateur" and a strength choice. The computer takes the second name, and what was typed there comes back when the box is unchecked. Manual draw does not apply against the computer, and the first player may not take the computer's name. The choice should be remembered between runs in the settings file, not in the options file. A saved game against the computer should reopen at its strength.

Today the Classic frame, m_frames[1], holds the two name boxes TxtJ1 and TxtJ2 and the "Jouer..." button CmdJeu2. Below the frames sits the manual draw box Chk1, whose clicks write straight into options.manualDraw. Nothing in the dialog reaches the computer player, so the strength logic has no way in from the user's side. The Strength enum also sits in the computer player header next to the move generator includes. I want the settings code to name a strength without pulling that in, so I plan to give the enum a small header of its own and have the player header include it.

For placement I add a checkbox and a combo box to the Classic frame, in the free space under the name boxes and to the left of CmdJeu2: the checkbox at twips (240, 1920) and the combo at (540, 2280). The combo is filled from kComputerStrengthNames. The existing widgets must not move. When the computer is chosen, I put kComputerName into TxtJ2 and make the box read-only rather than hiding it, so the player still sees who the opponent is. The text that was typed is kept in a member, m_typedName2, and restored when the box is unchecked. That way options.classicName2 never gets overwritten with the computer's name, and the real second player's name survives a game against the computer.

The choice is persisted in the program's Settings (playAgainstComputer and computerStrength as a name), not in the options record. The options file belongs to the game rules, and writing it just because the user ticked a box would be a side effect nobody asked for. I write on the checkbox click and on the combo's activated signal, not on currentIndexChanged, so that setting the index while building the dialog does not trigger a write. If the remembered name no longer matches an entry, I fall back to index 1, Amateur.

Manual draw has to follow the choice. Against the computer its letters are drawn at random, so Chk1 is disabled while Classic and the computer are both selected, and enabled again in Training or when the box is unchecked. A disabled checkbox on the grey window becomes hard to read, so I give it a dimmed but legible palette. Starting the game must also force manualDraw to 0, set computerPlayer to 2 and the chosen strength, and refuse to start if TxtJ1 holds the computer's name, showing a message that names it.

Saved games are the other edge. The file keeps only the computer's name, so the strength lives in the settings, keyed by the file's absolute path. It is recorded on save and looked up on open. If it is missing, the current settings strength is used, then Amateur, and manual draw is turned off again.

The tests pin this down. Toggling the box fills TxtJ2, makes it read-only, enables the strength combo and disables Chk1. Unchecking restores "Zed" and re-enables both. Choosing Expert writes the settings file and leaves option.ret absent. A fresh dialog after reloading the settings comes back checked, at Expert, with the computer's name. The new widgets sit inside the frame's contents rectangle and overlap no other child, while TxtJ1, TxtJ2 and CmdJeu2 keep their geometry. Playing with TxtJ1 set to "Ordinateur" shows one message and opens no game window. A valid start opens one with player two as the computer at Beginner, classicName2 still "Zed" and manualDraw at 0.